When key words are computed in parallel for many study word lists, each study list is fully loaded first: every word string is copied, and dispersion and lemma data that key words never use are read in too. Key words should read study lists with less copying and memory.

In Library::ComputeSalient, each parallel task calls ReadWordListFile into a WordListResult. That builds a WordEntry per word, with owned strings for word and lemmas, plus dispersion and the matched flag. KeywordReference::Compute then reads only the word, freq, texts, overall.tokensUsed and the text count. With many studies running at once, those allocations waste time and memory. I will give Compute a light study view whose words are string_views into the file bytes, which the caller keeps alive. The parser gets a shared frame reader with a per-entry callback, so ParseWordList keeps its format checks. The new path skips dispersion and matched and views past lemmas. BinaryReader needs a View that Str builds on.

The buffer must outlive the study, so bytes sits beside study inside the lambda. textNames is moved into r.header.texts. ComputeKeywords adapts through KeywordStudy::Of. The study text count must stay the larger of header names and perText size. Tests should check that keyword results from the file path match ComputeKeywords, and that damaged files still fail with the path prefixed to the error.